Every parse of a code text re-reads the specification's "Fields" declarations. That work does not depend on the text: collecting the JSON key renames, computing the content depth, and building and checking the declared tree. With many texts per specification the cost adds up. It should happen once per loaded specification and be reused.

Today each run of a template reads "Fields" from scratch. ReadJsonContent collects the JSON key map through ReadJsonKeysOfFields and recomputes the read depth from DeclarationDepth. The field tree is probably rebuilt and reference-checked on every run as well, even though none of this depends on the code text. The loader in ReadSpecificationKeys is the one place where the fields are final, so right after tpl.fields is assigned I construct the read-only PreparedDeclarations from them. I store it in the template through a unique_ptr to const. That needs the template_run header here. I assign it after the copy into tpl.fields because the struct keeps a reference to fields, and that member must outlive it.

A template filled some other way has no prepared object, so a run still has to read "Fields" itself in that case. Per the header comments, the tree is prepared only when there is no JSON content. The test should pin down that the XMLKey and JSONKey mentions are detected anywhere in the styled text, comments included. It should also check that the tree is null exactly when JSONKey is mentioned, and probably that a prepared tree matches one built per run.